The per-user folder that holds PATH.PRG is not covered for two cases. First, if a write of PATH.PRG is cut short, the next start should finish that write before reading the file, so it reports the new directory. A later change of directory should also write cleanly over any leftover record. Second, when the working folder cannot be written, the program should still load the data as it is, without creating missing files or saving settings. Any save into that folder should be refused up front with a clear reason, and nothing on disk should change.

Today the startup tests show that PATH.PRG keeps the DOS text byte for byte and that a failed load leaves the tables alone. Nothing checks what happens when a PATH.PRG write was interrupted and left an intent record behind. Nothing checks a working folder that cannot be written. The data tables already recover through the intent record, and each entry now carries a content sum as a fourth field. PATH.PRG lives in the per-user folder, and I want it held to the same rule. readPathFile should first finish whatever the record says, and only then read.

For the interrupted write I build the state a crash would leave. The new PATH.PRG content sits in a ".yeni" temporary. The intent file points at it and carries contentSum of the new bytes. I run this twice: once with no earlier PATH.PRG and an empty backup name, and once with an old file and its ".eski" copy. In both, readPathFile has to succeed and give the second directory. Then I plant a stale record whose temporary does not exist and whose sum is empty. writePathFile to the first directory has to succeed over it, the read has to give the first directory back, and the intent file must be gone afterwards. That last check pins down that a write does not leave its own record behind.

For the read-only folder I save one lesson table and then load with the read-only flag on loadWorkingDirectory. The lesson has to come back. The folder must still hold exactly one file, which shows the load neither created the missing tables nor wrote settings. A normal load would probably do both, so counting directory entries is the plainest way to check this.

For refusals, I mark the folder read-only with setReadOnlyFolder and a Turkish message, then try to save the class table. The save has to fail with exactly that message, and CLASS.PRG must not exist, so the refusal comes before any file is touched. I clear the marker right after the call, before any assertion can stop the test. Otherwise a failing assert could leave the marker set for later tests. A final save with the marker cleared has to succeed, which shows the refusal belongs to the marker and not to the folder itself.

These tests use kIntentFile, encodeIntent and contentSum, so the file needs the intent record header. Other tests that build intents with three fields probably need the sum added too. The earlier-data import and restore paths probably need a look for the same read-only and fault rules.